When `generate` finds an existing key and the user answers y, the old key, CSR and certificate files are simply overwritten. A key that still matches a live certificate is lost for good. Before anything is replaced, the current files should be kept in a folder under the domain directory's `previous/`, named for the UTC time, with a fresh name on a repeat within the same second. Empty placeholders and missing files are left out, and modes and links are kept as they are. The prompt and output should say where the files went. If keeping fails, nothing half-made should be left.

Today the overwrite path in generate asks "Key file … already exists. Continue?" and, on y, lets the new key and CSR land where the old ones were and recreates the placeholders. Nothing of the previous set survives. I want a step that runs first and sets the current files aside. It needs the domain directory, the list of names that may be replaced, and the time. I'll call it `cmd::keepPreviousFiles(dir, names, now)`. It returns a `Result<optional<KeptFiles>>`: an error if keeping failed, nullopt if there was nothing worth keeping, and otherwise the folder together with the names actually kept.

Each folder is named for the UTC time in the form 20261231T235959Z. I pass `now` in as a `std::time_t` rather than reading the clock inside, so a test can fix it at 1798761599 and check the exact path. A second run in the same second must not merge into or overwrite the first folder, so it gets a "-2" suffix. I only create `previous/` when at least one file qualifies, and I create it with mode 0700 because it holds private keys. Creating the timestamped folder exclusively and adding the suffix on a clash also settles races between runs.

What counts as worth keeping matters. A missing name is skipped. An empty file is skipped too, since it is only the placeholder generate itself leaves, and keeping it would just add clutter. A symlink such as ca.pem pointing at "elsewhere/ca.pem" must be kept as a link with the same target, not followed and copied. The `names` returned keep the input order, minus what was skipped, so the message "Previous files kept in …: names" reads naturally.

For the mechanism I prefer a hard link over a copy. It is instant, costs no space, and carries the key's 0600 mode for free. The files also stay in place, and generate replaces them afterwards. This relies on generate writing new files under new inodes rather than truncating the old ones, otherwise the link would see the new content. I still need to check how openssl and the placeholder writing replace those files. When `previous/` sits on another file system, linking fails, so I fall back to copying with the mode preserved. If anything fails part way, such as a full disk during a copy, I remove the partly filled folder, so the outcome is all or nothing and the error ends with the system's "no space left on device".

I refuse a `previous` that is not a real directory of its own, including a symlink to one. The error reads "\"<dir>/previous\" is not a directory", and I write nothing through the link, so kept keys never land outside the domain directory. Beyond this function, generate's prompt now mentions `<dir>/previous/`, the done output gains the "Previous files kept in" line, and the interactive tests clear `previous/` between cases. The "n" answer must leave no `previous/` at all.

The unit tests should pin down several things. The exact folder name, then the "-2" on a second call. The kept set (ca.pem, d.csr, key.pem), the key's mode, the link target, 0700 on `previous/`, and originals that are untouched. No folder when only empty or missing files remain. The symlinked `previous` being refused with that exact message and its target left empty. And, on a small tmpfs mounted over `previous/` (skipped if mounting isn't possible), that copying works and that a full disk fails without leaving any folder beyond the first one and the filler.